A whole-configuration transfer reports a false loss when a scene name is longer than the device keeps. An eight-character name comes back from the device as seven characters, and the check flags it. The check should compare against what the device was actually sent, so that only real losses are reported.

Right now checkWholeTransfer compares each sent.sceneNames entry directly with readBack.sceneNames. The sender doesn't send the raw name, though. It encodes it to the legacy code page and fits it into the 16-byte slot. The reply side decodes the bytes back and, until now, truncated to 8 characters. With the name rules gathered into shared SceneRules helpers, a name is kept within 7 characters and 15 bytes. So any name over that limit is trimmed on the way out and comes back shorter, and the raw comparison calls that a loss. That is the same trap the top-of-file comment warns about for other values.

The honest reference is the stored form. I'll run the sent name through storedSceneName with legacyCodePage() and compare that with the read-back name. The reported "sent" value will be the stored name too. This comparison only works if storedSceneName matches the sender's sceneNameBytes and the reply's sceneNameFromBytes exactly, so I'll route all three through the shared rules. The round-trip test should pin down that an eight-character name ("EightCh" plus one) comes back as "EightCh" while the transfer is still confirmed. Multi-byte names at the byte limit deserve a look too.